The timeout announcement names only the generic side ("Locali"/"Ospiti") instead of the team's own name. "Tempo" is never translated. The request ordinal is built as a number plus a translated "° Richiesta" suffix, which reads wrongly in languages with their own ordinals ("1st", "2nd"). It should show the team name and read correctly in every language.

Right now TimeoutText takes the side index and builds its text from the literal "Tempo ", then SideWord for that side, then a newline. After that it appends the count followed by the translation of "° Richiesta". So the team's actual name never appears. "Tempo" is hard-coded in Italian. A language whose ordinals are whole words or differ per number cannot be expressed by translating a suffix. I'll have the function take the team name as a QString. The console's grantTimeout can then pass match_.Display.Name[index] rather than the index. I'll translate "Tempo" on its own.

For the ordinal, a set allows two timeouts per side. So I translate the whole phrases "1° Richiesta" and "2° Richiesta" as keys, and fall back to the number-plus-suffix form for any other count. The language table probably needs entries for these new keys; that still needs a look. The existing test call changes to pass "Locali" as the name. It should still expect "Tempo Locali\n2° Richiesta" in Italian. A test in another language should pin the first and second ordinals.